Two gaps in the order-fulfillment display flow need fixing. First, the displays list has no entry point from the account screen, so users cannot reach it by normal navigation. It should open from the account screen. Second, when the network scanner hands back a found address, the display form does not take it: the typed address should be replaced, including any port, and the address field the user sees should show the new value.

Today the road test opens the displays list by jumping straight to routes::device_setup::fulfillmentDisplays. That hides the real problem: nothing on the account screen leads there. I want the test to go to routes::account::account and press a control named "orderFulfillmentDisplays", then wait for the list, since the push probably lands asynchronously. So the account screen needs that entry, named so the test can press it, and it has to push the fulfillment displays route.

For the scanner, the test already checks that backing out of routes::device_setup::networkScanner with no value leaves "127.0.0.1:5000" in place. What is missing is the case where the scanner pops with a value. The form probably ignores the popped router::Value or only merges a host into the existing address. The wanted result is plain replacement: "127.0.0.2" replaces "127.0.0.1:5000" as a whole, and the old port goes with it. I must also make sure the visible field refreshes. Updating the display model alone could leave the QLineEdit holding stale text, so the form has to push the new address into the widget. It should do so without an edit loop re-triggering validation oddly. An empty pop has to keep today's behaviour.

The test should pin down both levels. After the pop with a value, form()->display()->address() equals "127.0.0.2". The QLineEdit inside the visible "address" field reads the same. This needs QLineEdit included in the test.